Building the syntax tree moves every start tag, end tag and template expression more than once. Each builder assembles its record in locals, moves it into a result wrapper, and the tree builder moves it again into its place in the template. The list of inline children split off each tag or expression is also carried out through a result. On large templates this is wasted work on the hottest path. Each record should be built once, directly where it ends up, with the same trees, the same error messages and the same order of checks as today.

Today `build_any_start_tag` reads the token, calls `split_children`, which returns a `ParseResult<SplitChildren>`, and then checks that there is a name. It validates the name rule and the reserved name, builds the attributes and binds the structural attributes. Only at the end does it construct a `StartTagParts` from moved locals, and that value is moved again into the `ParseResult`. `build_end_tag` and `build_expr` follow the same pattern. The tree builder then unpacks the result and moves the record into an element or an open tag. So a tag or expression is moved at least twice, and the pair list in `SplitChildren` travels through a wrapper for every tag and expression. The result wrapper most likely prevents copy elision, so leaving it to the compiler does not help.

I want each builder to fill a caller-supplied blank record and return a `ParseStatus`. I will add `build_start_tag_into` with a `self_closing` flag, which replaces `build_self_closing_tag` since that only differed by the flag. I will also add `build_end_tag_into` and `build_expr_into`, and give `split_children` the same fill-in signature. The existing `build_start_tag`, `build_end_tag` and `build_expr` stay as thin wrappers for callers that still want a value. Rewriting every caller at once is more churn than the gain justifies.

Order inside the builders matters. `token_error` in the empty-children case reads the tag's token, so `tag.token` and `end.token` have to be set first. In the start tag I keep `token` as a reference to `tag.token`, and that is fine because the record outlives the function. The name is written to `tag.name` before `check_reserved_name`. The attributes move into `tag.attrs` before `bind_structural_attributes`, which now gets `tag.attrs` instead of `built->attrs`. The contents are the same, so the binding should not change. The failure checks keep their order: missing name, wrong name rule, reserved name, attribute errors, structural binding errors, and for end tags the extra-attribute error on `split.children[1]`. Expression comments still come from the split first, then from the analysis.

One edge case is what a failed build leaves behind. When the tree builder emplaces a blank `Expr` into the template's elements and fills it in place, a failure leaves a half-filled element in the list. I expect the whole parse to abort on any error so the partial tree is thrown away, but I need to confirm that no caller retries or keeps the tree after a failure. The same applies to a node placed as the last element of its parent while its tag is open. `OpenTag` will hold a pointer to that node. This only works if the parent gets no other element while the tag is open, so the vector never reallocates under it.

Outside this file, the header declarations change, and every caller of `split_children` needs the new signature. The tree builder needs an in-place emplacement helper, new call sites for self-closing tags and expressions, and a way to finish a node already sitting in its place. In the expression case it now adds the comments to the template itself and leaves the reads to be collected once the template is complete. I have to check that the reads still match what `add_expr` with `with_reads=false` produced.

Tests should confirm the output is unchanged. The error text should be identical for an empty start tag, an empty self-closing tag, a reserved name and an end tag with attributes. `is_self_closing` should be set only for self-closing tags, and expression comments should keep their order. Parsing a representative template with nested tags, slots and expressions should give a tree equal to the current one, including each template's comment list and used variables.